When a save is refused because the number is already held by another record, the duplicate-number check shows its message box itself. Callers cannot fold it into their own refusal handling or decide how and where it is said. The check should only report the message, and each caller should show it.

Today CheckNoDuplicate asks TakenInMainDb, and on a hit it calls ui::MsgBox with "編號重複" plus the value, then returns true. The save-refusal chains in the personnel, vendor and other-number code want to return a SaveRefusal that carries the text, the box and a way to reveal it, so that the caller decides how to say it. A check that pops its own box does not fit that. The other-number path makes it worse: it shows a second bare "編號重複" right after. I'll make the function return an optional QString holding the message and show nothing. I'll rename it DuplicateNumberMessage, so no caller keeps the old bool and silently loses the message. CheckDuplicate keeps showing its message, and its comment will say so.

Every caller has to move over. The personnel save builds a refusal for Text1[1]. The vendor code returns its text. OtherNumberTaken keeps its follow-up text as `then`. The test should pin the exact text for each case, nullopt when the number is free, and that no message box is shown at all.